When saving fails, the command-line tool prints only "Soubor se nepodařilo uložit!" and the file name, with no reason. The window does give a reason, but it reads the system error number after the write has returned, which is fragile. Both front ends should report a failed save, of the table or of the removed rows, with the same reason-bearing message. A failed save should leave any file already at that path as it was, so the user never loses the previous copy.

Today the document's save calls return a plain bool. Next to them sit overloads that fill a `std::u16string& failure` through `WriteWithReason`, which clears `errno`, runs the writer and turns `errno` into text with `WriteFailureReason`. The window's `writeFile` takes a `std::function<bool(std::u16string&)>`, lets the lambda fill `reason` and shows `SaveFailedMessage(fileName, reason)`. The command-line `Run` calls the bool overloads, so it has no reason to give. The real cause is that the reason is rebuilt from `errno` after the fact instead of being carried out of the call that failed.

I want the save calls themselves to return a `platform::TResult`, with `WriteSaved` passing on what `TTextFileWriter::Close()` reports. Then the reason-taking overloads and `WriteWithReason` can go. Keeping two parallel APIs, one of which guesses from `errno`, is the shape I am moving away from. In `writeFile` the callback becomes `std::function<platform::TResult()>`. Inside `run` I set `written` from `result.ok()` and take `result.failure()` into a `std::optional<platform::TFailure>` only when the write did not succeed. After the wait cursor is reset, a present failure goes to `SaveFailedMessage(toU16(fileName), *failure)`. The two lambdas in `saveWithDialog` and `acSaveRemovedExecute` shrink to single calls, and the CLI uses the same `SaveFailedMessage`.

Other places need a look. `SaveFailedMessage` needs a form that takes a `TFailure`, the header declaration of `writeFile` must match, and the writer no longer takes `kCreateMode`, which probably ties in with leaving an existing file intact. Tests should pin down several behaviours. A failing save in the CLI prints the reason and exits with failure. In the window the message is shown once and `MarkSaved` is not called. A successful save shows nothing. A failed save over an existing file leaves its contents unchanged.